The bills tests cover saving, receipts drawn from orders, and concurrent numbering. Nothing checks a whole month end to end. Such a month runs from an order and a partial receipt through a return and a transfer, then cost calculation and period close. Nothing confirms the next period opens with the stock and value a hand calculation gives. Nothing checks that the overdue-order reminder lists only what is still due, and only once the due day arrives. Nothing checks that a closed month's bills are locked. I want one scenario that pins all of this down, so regressions in costing, closing or reminders are caught.

Today the bills suite checks its pieces in isolation. A receipt built from an order fills the order's open lines. Removing a transfer restores what the request offers. Two workstations saving at once draw distinct numbers. Each test ends with `expectBooksKept()`. None of them runs the month-end procedures or looks at what the next period opens with. A fault in how `sp_CacuCost` values issues, or in how `sp_ClosePeriod` carries quantities and balances forward per item and per store, would go unnoticed. So would a reminder that shows the wrong open quantity or fires on the wrong day.

I plan one new `TEST_P` in the same fixture. It walks a month with numbers small enough to check by hand. It adds a fourth item with a purchase price of 10. It saves an order of 20 of item 1 at 5, 10 of item 2 at 2, and 4 of item 4 at 10. It then turns that order into a receipt into store 1 that takes 12 of item 1, all of item 2, and none of item 4. That leaves 8 of item 1 and 4 of item 4 open. A return of 2 of item 1 at 5 and a transfer of 4 of item 2 follow. I expect item 1 to close at 10 units worth 50 and item 2 at 10 units worth 20. Per store, item 2 should split into 6 worth 12 in store 1 and 4 worth 8 in store 2.

For the reminder I use `reminders::buildPage` with `OverdueOrders` and a `PageOptions` whose `today` I set explicitly. I don't rely on the wall clock. At `Day.addDays(5)` the first two rows must read "茶叶 8|茶盘 4". At `Day.addDays(4)` no row whose name starts with 茶 may appear. That pins the due-date boundary from both sides. I look up columns by name through `colIndex` rather than position, so a column reorder doesn't break the test. I assert the open-quantity column exists before reading it.

The procedures run through `conn->callProcedure`, with a 3000 timeout as passed here. I call `sp_CacuCost` with no arguments. I call `sp_ClosePeriod` with `@BillerID` and a `@BillDate` of 2026-12-31. The test needs the period procedures registered first, so it calls `period::registerPeriodProcedures()`. It also includes `db/Procedure.h` for `ProcArgs`, plus the period and reminder headers. I still need to check that registering twice across parameterised runs is harmless.

I read the results straight from `icbal` and `icstockbal` for FYear 2027, FPeriod 1, ordered by item and store, and join them into one string each. A single comparison then shows every carried balance at a glance. For `icbal` I filter out rows with zero opening quantity. That way item 4, which was never received, doesn't clutter the line.

Finally, the test must pin that the closed month's bills can no longer change. It calls `expectBooksKept()` after the close. It then expects `store.remove` of the transfer to throw `Error`. If the current lock check doesn't reject that, the close or the remove path probably needs a look before this test can pass.